Players whose Windows internet settings send traffic through a proxy, whether fixed or via an auto-config script, cannot update. The patcher ignores those settings and tries to go direct, so it never reaches the server. An office proxy that asks for the user's Windows sign-in fails the same way, with only a bare HTTP error. The patcher should honour the user's proxy settings, including bypass rules, and sign in to such a proxy automatically as the logged-on user. It should log which proxy it uses, or that there is none, and it must still work on Windows 7 and under Wine.

Right now `Initialize` opens the WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That reads WinHTTP's own machine proxy setting, not the per-user Internet Options the player actually configured. A player behind a proxy set in Windows' settings, or behind a PAC script, therefore gets connection failures. If a proxy is reached and answers 407, `SendGet` returns with that status, and the caller probably reports it as a plain HTTP error. There is no attempt to authenticate.

Per-request proxy settings look like the cheapest fix. But Wine's WinHTTP ignores a proxy set on a request, and Windows 7 has no automatic-proxy access type for sessions. So the proxy must belong to the session itself. I'll add `UseUserProxy`, which resolves the user's proxy for a given URL once, through a lookup helper in the system proxy module, with a cap of `kProxyLookupMs` (5000 ms) so a slow auto-config script falls back to direct. If a proxy comes back, it reopens the session with it. The time-out and TLS setup that `Initialize` does now moves into `ConfigureSession`, so the reopened session gets exactly the same treatment. `Initialize` also stores the user agent so the reopen can reuse it. The first call returns true with "host:port", or an empty string meaning direct. Every later call returns false, which lets the caller log the choice once per process. If the reopen fails, the old session stays and the proxy reported is empty, which matches what is actually in use.

For authentication, I'll turn the send-and-receive step into a loop. On a 407, `AnswerProxyChallenge` checks that the challenge targets the proxy. It prefers Negotiate, then NTLM, and sets null credentials so the logged-on user's identity is used. The default autologon policy only hands credentials to intranet hosts, so I raise it to low on that request only. Since the credentials are set with the proxy target, they go to the proxy and not to the server. Basic and Digest are refused, because the patcher never prompts for a name and password. The challenge is answered at most once: a second 407, or a scheme I can't answer, ends the request with a new `ProxyAuth` failure. That failure gets its own message naming HTTP 407 instead of a generic status error. The status query moves into `StatusOf`, since it is now needed inside the loop.

In the patcher, `RunStages` calls `UseUserProxy` with the version file's URL before the self-update step. It logs "Serwer proxy: " followed by the proxy or "brak". The lookup can take seconds, so cancellation is checked right after it, and a cancel ends the run there. Swapping the session must happen before any request uses it, and calling it before the first stage guarantees that.

The header needs the new method with its once-only contract, plus the `userAgent`, `proxyChosen` and `proxyInUse` members. The string parsing lives in the system proxy code: picking the entry for a scheme out of a proxy list, and matching a host against the bypass list.

Tests should pin down that parsing. For proxy lists: a bare proxy, entries per scheme, mixed case, a "http://" prefix and trailing slash, an http-only entry meaning https goes direct, and ftp and socks entries being skipped. For bypass lists: `<local>` matching dotless names only, wildcard suffixes matched without case and not as substrings, ports, and URL-style entries. In the update-run tests, the log gains the "Serwer proxy: brak" line, so the index of "Patcher aktualny" shifts by one. A second run in the same process must not log the proxy again.